The InterfacedObject test that checks QueryInterface with the null identifier declares its second reference as const. It then has to cast the const away to release it. That cast is unneeded and could mislead readers. The test should release the reference plainly and check the same things.

At present the test adopts the pointer returned by QueryInterface(GUID_NULL) into a const IPtr<IAcessoBase> named second. Later it releases that reference with const_cast<IPtr<IAcessoBase>&>(second).reset(), so it can see LiveObjectCount drop back to the starting value. Casting away const to mutate an object that was declared const is undefined behaviour in C++. It works in practice, but there is no reason for it, because the variable has to be mutable for what the test does with it.

The simplest fix is to drop the const on the declaration and call second.reset() directly. I could keep the const and scope the pointer in a block instead, but then the explicit reset ordering after object.reset() would be harder to read. Nothing else has to change. The test must still show three things: the answer equals object.get(), the count stays at live + 1 after the first reset, and the count returns to live after the second.